The batch run handles files strictly one after another, so a long list of songs takes as long as the sum of every fade. I want a batch to be able to work on several files at once, with a configurable number running together. Behaviour users rely on must still hold: an entry removed from the list while it is still waiting is skipped, and the run still ends with "Done."

The current EntryRemovedDuringRunIsSkipped test queues a.mp3, b.mp3 and c.mp3. When the caption "Processing: a.mp3" appears, it removes entry 2 on the next event-loop turn. It then expects a and c in out/ and b missing. Remove is probably 1-based, since removing 2 drops b. That only works because runs are sequential, so b is guaranteed to be waiting when a starts. Once the batch can run two files at the same time, b starts alongside a. Removing it then would mean removing something already in progress, which is a different case from the one this test exists for.

So I keep the test's intent and change its setup. I set the batch to two jobs explicitly, so the test does not depend on a default. I add d.mp3 and remove entry 3, which is c. While a and b occupy both slots, c is certainly still queued. The assertions should then show a, b and d written and c absent, with the only message still "Done." Elsewhere, the canceller and dialog interfaces are being renamed and the fade command is taking a job description. Tests that use them need the same updates so everything still builds.